The main editor window has grown into a grab-bag. It opens files, counts and indexes open editors, and draws status panels. Each document also exposes its file name, charset flag and snapshot validity through separate getters and setters. This makes the window hard to test on its own and lets callers treat document metadata inconsistently. I want document bookkeeping split out of the window into its own part, and each document's per-file state (name, charset, snapshot) kept together in one place. The IPC and startup tests must keep proving the same behaviour once this is done.

Right now the startup and IPC tests talk to the window directly. They call `window.Open(open, 0)`, `window.editorAt(0)` and `window.count()`, and they read a document's path through `doc(2)->fileName()`. Other code follows the same pattern. `InsertCommandRunner` uses `isoCharset()`/`setIsoCharset()`, `SearchEngine` uses `fileName()`, and the tests check `snapshotValid()`. Once the window hands document handling to a dedicated manager, and a document keeps its name, ISO flag and snapshot in one state object, all of these call sites have to follow. The file-stamp helpers are being moved out of the load/save code too. `stampOfHandle` gives way to `StatOpenFile`, and `StatFile` leaves that file, probably into a shared place. These tests don't touch the helpers directly, so they only need to keep compiling.

In this test file the change is mechanical. It needs the document manager header. Opening, counting and editor lookup go through the window's document accessor instead of the window itself. The file name is read as a field of the document's state. I considered leaving thin forwarding methods on `TOknoGl` so the tests wouldn't need touching. But that would keep the window's bloated surface alive and hide whether the split is real. Going through the manager explicitly makes the tests check the new boundary.

The assertions themselves must not change. The third document still reports `/tmp/x.html` as its file name. In the remote-open case, the document count is 2 if the file opened and 1 if not. The first editor's edited text `<p>zmieniony</p>` still survives the dispatched open. Status panel 3 still ends with the expected status and names the path. Keeping these exact is what shows the split changed structure, not behaviour. The remaining window-level call, `statusPanel(3)`, stays on the window, since status display belongs there.